The served-object interface is moving off the hand-rolled call result type to an expected-style value-or-error return. The daemon controller, the communication protocol and the communication center already use it. The test doubles in this test file, a fake protocol object and a fake daemon center, still override invoke with the old signature. They no longer match the base interface, so the tests stop compiling. The fakes need to follow the new contract and behave exactly as before, so the tests keep checking the same things.

Right now both fakes return the old result type from invoke, using its success and failure helpers. The fake protocol object answers the pong operation with true and the communication-center operation with a remote reference to TLCommunicationCenter::servedTarget. When refuseAll is set it fails with RemoteError "not authorized". Otherwise it returns the canned answer for the operation. FakeDaemonCenter fails with RemoteError "unknown" for anything other than a single-argument postNotificationOperation. It records any notification that decodes, then returns its accept flag. The base override signature now returns tl::expected<QVariant, OSKCallError>, so these overrides no longer match and the build breaks.

I am converting each return by hand, not adding a shim that rebuilds the old result type. The point of the migration is that callers read has_value() and dereference, and the production overrides already return a QVariant for success and tl::unexpected of an OSKCallError for failure. I wrap bools in QVariant explicitly so the conversion to the expected type is unambiguous, not left to implicit conversion. The reference case already yields a QVariant from fromValue. answers.value(operation) is already a QVariant, but I wrap it too for uniformity. Error codes and messages stay word for word, because tests may compare them.

Nothing about behaviour should change. The calls log still records every invocation before branching. The pong and reference short-circuits still come before the refuseAll check. The existing tests for ping, post and refusal should pass unchanged, and they pin down that refusal still shows up as a missing value with RemoteError. Other test fakes deriving from OSKServedObject probably need the same conversion and still need a look.